Rewriting a source's column structure in the folder's Schema.ini can silently throw away changes made by other processes working in the same folder. Several instances of the program, and the export code, read and write this file. The structure rewrite writes back its whole view of the file, so a section or key that another process changed in the meantime is lost, and so is a CharacterSet or ColNameHeader that was just set. The rewrite should apply its change to the file as it is at that moment, without clobbering concurrent edits, and should still report write failures as it does now.

Today RewriteSchema builds an IniFile on state.SchemaIniPath, reads CharacterSet (defaulting to ANSI) and ColNameHeader from the section, erases the section, and writes back Format, the preserved CharacterSet, and the header if there was one. It then writes the Col entries. With no rows it writes default-width text columns and sets the note. Otherwise it writes one entry per row and, if the widths fall short of SourceLongestLine, adds a filler column whose F-number is chosen so it does not clash with the joined names. At the end it flushes, and throws DataError with the IniFile's error string if that fails.

The problem is the gap between reading and flushing. The file's contents are probably taken when the IniFile is built and written back in full on flush. If another process changes Schema.ini in that gap, for example another instance writing its own table's section or the export code writing a temporary section, that change is overwritten. The CharacterSet and ColNameHeader values I preserve can also be stale, because they were read before the other process wrote. Schema.ini is one file per folder shared by everyone in that folder, so this is a real lost-update race and not a theoretical one.

I will route the edit through a shared helper, ChangeSharedIni. It takes the path, a callback that receives an IniFile loaded under a lock, and an error out-parameter. It returns false on failure, and the callback returns whether to write. The whole body goes inside the callback. That includes the reads of CharacterSet and ColNameHeader, so the values I carry over come from the file as it is under the lock. I considered wrapping the existing code with a lock taken before constructing the IniFile. But the same read-modify-write pattern shows up in source detection, in the export schema section, and in the wizard's encoding combo. One helper that does lock, load, change and write keeps all of them consistent, and it keeps the flush and error handling in one place. The callback always returns true here, since a rewrite always writes.

The note stays declared outside the callback and is captured by reference. It is only set on the default-structure path, so even if the helper ever ran the callback more than once, the result would be the same. The error string now comes from the helper and not from ini.errorString(), but it is still thrown as DataError, so callers see the same kind of failure. The column naming, the width fallback to DefaultColumnWidth and the filler logic stay exactly as they are. I am only moving where the file is opened and written.

The other writers of Schema.ini need the same treatment, or the lock protects nothing. WriteTextSection and the section erase in source detection will go through a small ChangeOrThrow wrapper. The erase checks for the section first without locking, then checks again inside the callback and returns false if it is gone. The export's temporary SchemaSection writes and erases through the helper. Its destructor also holds the folder lock across the erase and the empty-file removal, and it checks that the file exists before removing it. The encoding combo in the wizard needs the same change. Any other place that constructs IniFile on a Schema.ini still needs a look.

A test should pin down that two writers touching different sections of the same file both survive. It should also check that a CharacterSet or ColNameHeader written by another process just before a rewrite is what ends up preserved. The Col entries and the filler column should be unchanged for a given row set and SourceLongestLine. An unwritable path should still raise DataError with a message.